The command-line tool's tests never cover two failures that real users can hit. One is a sheet too large to get memory for. The other is a write that fails part way, as it would on a full disk. In both cases the tool should exit with status 1 and print a clear reason: "Pakowanie nieudane" when packing fails and "Zapis nieudany" when writing fails. It must also leave no new output file behind and keep an existing file at that path byte for byte. We want tests that hold the tool to this, so that a half-written sheet never replaces a good file.

The test fixture's `Cli` helper builds one shell command. It changes into the scratch folder, runs the tool with each argument quoted, and sends stdout and stderr to out.txt and err.txt. There is no way to put anything in front of the program, so a test cannot limit memory or file size for just that run. I will add a second, defaulted parameter holding shell text that goes after "cd ... && " and before the quoted program path. That text can be commands ending in "&& ", or variable assignments that go into the program's environment. Existing callers stay unchanged. The limit applies only inside the child shell, not to the test process.

For memory, the simple way is "ulimit -v 262144" (256 MB of address space) with a 10000 x 10000 sheet. That sheet is about 300 MB of pixels, so it cannot be allocated. AddressSanitizer breaks this approach, because its shadow memory reserves far more address space than such a limit allows, and the program would die before it got anywhere. Under `__SANITIZE_ADDRESS__` I will instead pass ASAN_OPTIONS that keep whatever the environment already holds and add allocator_may_return_null=1 and max_allocation_size_mb=64. A single large allocation then returns null, which is the same failure the code would see under a real limit. I will keep this choice in a small function so the test body reads the same either way. The test expects status 1, "Pakowanie nieudane" on stderr, and no outputs at all.

For a full disk, "ulimit -f 8" caps written files at a few KB, so a 900 x 700 sheet fails part way through the write. The kernel would normally send SIGXFSZ and kill the process, which tests nothing. "trap '' XFSZ" makes the signal ignored in the shell, and ignored signals carry over to the program. The write then returns an error that the tool has to handle. I will run this for both .bmp and .jpg, since each probably goes through a different encoder path. Before each run I place a 77-byte file at the target path.

The test should pin down status 1, "Zapis nieudany" in err, and the old file still byte-identical. It should also check that the folder ends up holding exactly sheet.bmp and sheet.jpg, so no temporary file is left over. If the tool writes in place rather than to a temporary file and then renames it, this test will fail, and that path still needs a look.